The runtime simulator is awkward to use and to script against. Its options are picked out of the whole argument list, so `start P /bin/app --help` prints the usage text instead of starting the application with `--help`, and `--json` is dropped from application arguments. A bad command line sometimes exits 1 and sometimes 2. When the service name cannot be owned, the error doesn't say who owns it or what the system bus needs. The human output has no column titles, shows raw clock times and has no colour. Nothing can be kept for later.

Wanted: options are read only before the verb, and everything after it is passed through as typed. A command line that cannot be used exits 2 with a short message. Ownership errors explain what to do. The human view gets a header, times counted from the start of the watch, and optional colour. A `--record FILE` option appends a JSON log while the human lines still go to the terminal. The help text documents all of this, including the exit statuses, and gives a private-bus recipe.

Right now `main` copies the arguments and handles options by searching and erasing. It checks `args.contains("--help")` over every word, uses `removeAll` for `--json` and `--no-reply`, and uses `indexOf` for `--on-ready`. Because of that, an option word that belongs to the launched application is either taken or removed. Errors are uneven. A missing `--on-ready` line and extra words after `watch` go through `fail` and exit 1, while an unknown verb prints the usage to stderr and exits 2. I want one parser that returns a plain result: help requested, an error string, the option values, and the words. `main` then only turns that result into `runtime_sim::options`. Every parse error exits 2 with "see --help", and bus failures stay at 1. Keeping the parser apart from QCoreApplication and D-Bus lets me test it on its own. `main` then calls `cl.words.first()` without checking it, so the parser probably has to fill in "watch" when no verb is given. That needs confirming.

For the name, both `run_watch` and `run_command` call `registerService` and return only `lastError().message()`. I'll move that into one helper that first asks `serviceOwner`. If the name is taken, the error names the owner: another watch, or the real service. If registration is refused with AccessDenied and `DBUS_SYSTEM_BUS_ADDRESS` is unset, the error adds that the system bus needs root and the policy file. That is the only case where the hint is correct, so it should not appear for a private bus. In `run_command` the helper comes after the existing `isServiceRegistered` branch, so the owner message there mostly covers a race.

For output, `runtime_sim::options` gains `color` and a non-owned `FILE *record`. `print` builds the compact JSON once. It writes either that JSON or `human_line(record, human_style{origin, colour})` to stdout. If recording is on, it also appends the JSON to the record file and flushes both. The formatting stays in a separate function, so a test can call it directly. `origin` is taken when the sim is constructed, so TIME starts near zero, while the JSON "t" stays monotonic seconds. `print_header` writes the column titles and does nothing in JSON mode. Colour is forced off with `--json`. In auto mode it also needs a terminal on stdout, no NO_COLOR, and a TERM that is set and not "dumb".

`run_command` now takes the options too. A one-shot command that owns the name itself can then record and colour the signal it prints. The record file is opened in append mode before connecting to the bus. If that fails, the error quotes `strerror(errno)` and exits 1, since it is an environment problem and not a usage one.

The usage text changes a lot: a sample of the aligned output, the quoting rule for payload items, the new options, "quit", the exit statuses, and an example that starts a private bus with dbus-daemon. The text contains `)"` sequences, so the raw string delimiter becomes `usage`.

Tests should cover these points:
- The parser stops at the verb, so `--help`, `--json` and `--on-ready` after `start P PATH` arrive unchanged as words.
- `--help` before the verb gives help.
- `--on-ready` and `--record` without a value are errors.
- `--color` accepts only auto, always and never.
- Extra words after `watch` are an error.
- The human line quotes empty and blank-containing items, and TIME is counted from the origin.
- The header is absent with `--json`, and the record file gets JSON lines while stdout stays human.